Each speech model in the list carries a hand-written download address, while the address actually fetched is rebuilt from each source's base setting and path form. Nothing keeps the two in step, so a typo or a moved file breaks one silently. The current check only compares them against each other. The Gemma source names are also confusing. The listed address should always be the fetched one, every downloadable entry should have one, and the published addresses, one per source, should be pinned exactly.

Today each SPEECH_MODELS entry spells out its full download_url. model_download_url ignores that text: it takes download_base(entry.source) and rebuilds the URL with its own switch over the sources. It falls back to the compiled string only when the source is none. download_base_setting pairs each source with its variable and default base, and gemma points at Google's account while gemma_community points at the community account. So the list text and the fetch logic are two copies of the same knowledge. The only test loops over the list and checks that the two agree, which catches a mismatch but never checks that either one is the real published address.

I want one source of truth. I will move the path form into a shared helper, download_url_on, in download_urls.h, along with the default bases. model_download_url calls it with the effective base. The list builds its download_url at compile time from the default base through the same helper, with a constexpr pass that copies each result into fixed storage so the string_view fields have something to point at. An entry longer than that storage must fail the build, not get cut short. I could instead drop download_url from ModelInfo, but callers probably read it, so I keep the field and derive it. I also rename the sources to match the families: gemma for Gemma 4 and gemma_3n for the Gemma 3n account. The gemma variable name and any other users of the old enum still need a look.

Since the loop in the test becomes nearly automatic, it should also assert that download_url is empty exactly when the source is none. It should also pin a table of literal addresses, one per source and each Gemma 4 size, checking both the list field and model_download_url. That way a wrong base or path form fails loudly.